Each page in the UI declares its own private constants for control ids, command ids and icon numbers. Examples are the register list, the register title, the export command and the register row icon (139) on the Modbus register page. Nothing keeps these bare numbers consistent across pages, and a reader cannot tell what an icon number means without a comment beside it. Buttons that exist only on one page also go through the shared OnCommand switch without any need to. I want the page to take its ids and icons from shared, named definitions. Its export button should behave exactly as it does today.

The register page now includes the window-commands header. It also keeps an anonymous namespace of magic numbers: kRegisterRowIcon 139, kExportIcon 154, IDC_REGISTER_HISTORY 1040, IDC_REGISTER_TITLE 1068, CMD_EXPORT_REGISTER_HISTORY 1058 and CMD_LOAD_REGISTER_HISTORY 1067. The export button's clicked signal calls OnCommand(CMD_EXPORT_REGISTER_HISTORY), which dispatches to browser.ExportHistoryCsv(). Selection changes post CMD_LOAD_REGISTER_HISTORY, and OnCommand routes that to LoadSelectedRegister(). The other pages carry the same kind of local list: the RTU list, the raw-data page and the RTU state page. Ids and icons therefore live in several places, and the only documentation is the occasional comment.

I'll drop the local namespace and include a shared resource-id header in place of the window-commands one. The icons become named ids, IDI_RECORD for the row and IDI_EXPORT for the button. The comment about the record card stays beside the row icon. The export button becomes a plain control with its own id, IDC_REGISTER_EXPORT, and its clicked signal calls browser.ExportHistoryCsv() directly. Nothing else sends that command, so routing it through OnCommand serves no purpose, and the export branch comes out of OnCommand. The load command stays a command because it is posted, not clicked. Posting keeps selection handling deferred, and I don't want to change that timing. I'm not setting the icon-number list against the names in the shared header here; I'll check in the shared header that IDI_RECORD and IDI_EXPORT map to 139 and 154.

The shared header also has to provide IDC_REGISTER_HISTORY, IDC_REGISTER_TITLE and CMD_LOAD_REGISTER_HISTORY. The page still needs kTemplateId and whatever else it used to get from the window-commands header, so I'll check that the new header covers all of it. The other pages move to the same header in the same pass. The RTU list passes member-function handlers into MakeButton and drops its CMD_EXPAND case, and the raw-data page connects Reset straight to ClearLines. I also need to confirm that no outside code posts CMD_EXPORT_REGISTER_HISTORY, since the page will ignore it after this.

A test should click the export button and assert that the CSV export runs once. It should also change the register selection and assert that the selected register's history loads. Sending the old export command id to OnCommand should now do nothing. Each register row should show the record-card icon.